When a workstation stops partway through adding documents, those half-added records just sit there, and nobody is ever asked about them. The first user who logs in on that workstation afterwards should be offered those documents, so they can decide to keep or discard them.

Right now checkAccess in Main marks the program admitted and goes on to set whether the maintenance action is enabled. Nothing at login looks at what this workstation left unfinished, so records from an interrupted add stay orphaned until someone happens on them. The abandonedrecords module already tracks which files this station was adding and can settle them against a context. My plan is to call settle, for each file from trackedFiles, with the main context right after admission, passing true so the user is offered a choice.

This should happen only on the first login, not on every re-check of access. checkAccess can probably run again, after a logout for example, so I'm adding an m_abandonedSettled member and setting it before the loop. It goes in the header next to the other flags. The data tool's check command will separately report such records as problems, so the two paths should agree. A test should pin down that settle runs once per session, on the first admitted login, and not on a refused one, since the return before admission skips it.